The structure-editing tests for selection formatting, Enter splitting and deletion are fragile and hard to debug. They compare the whole body HTML exactly, so line breaks that the serialiser inserts into innerHTML make them fail even when the document is right. A failed comparison also dumps two long strings with nothing to show where they differ. The indent and empty-paragraph strings are copied into each test file. The setting overrides must also follow KeepBookFormat and ReformatHtml, which are now integer settings rather than booleans. The goal is body comparisons that ignore the serialiser's line breaks and failures that point at the first difference.

The shared StructureEditingView fixture records bodyBefore straight from Doc().body().innerHTML(). ExpectOneUndoRestores then compares the body after undo to that string with EXPECT_EQ, and each test does the same against its own expected string. That couples every test to where the serialiser puts CR-LF pairs, which is not what these tests are checking. When a long body differs, gtest prints both strings in full, and finding the first difference by eye is slow.

I want one comparison helper in the fixture. ExpectBody strips CrLf from both the live body and the expected string and returns if they match. Otherwise it finds the first differing index and reports a window of up to 300 characters from each side, starting 80 before that index and clamped at 0. Rebase has to strip CrLf when it stores bodyBefore too, or a baseline with breaks would never match. Stripping is simpler than normalising to one break style. It also fits callers that build expected strings from outerHTML: the delete test can strip CrLf from each element's outerHTML instead of assuming a trailing "\r\n" follows it. Callers that still put "\r\n" in their replacement strings keep working, because the helper strips the expected side as well. Each call site but one passes a name for the message, and where the loop variable is a bool the caller supplies a readable label.

Indent and Empty now live once in the fixture header as inline constants, and the per-file copies go. KeepBookFormat and ReformatHtml are now SettingInt16, so the ScopedChange overrides take 1 and 0. The tests then need to show two things. Undo restores the body up to line breaks. A mismatch names the case and shows where the two bodies diverge.